The layout test hard-codes the clock, expecting 120 seconds for every walking level and the leftover 33 for driving levels. Each level's clock should come from the level table instead. The test must follow that table and confirm that only the driving levels lack a clock.

Today LayingALevelOutSetsTheClockAndTheVolume runs lay_out_level for each level. It checks that the volume becomes 64. For the clock it expects 33 when level_in(n, DRIVING_LEVELS) is true and 120 otherwise. The literal 120 repeats what level layout sets. It would go stale once clocks are read per level from the level table, reached through level_facts(n). The play-through cases in the other test are also dropping their own copies of titles, fonts and camera in favour of that table, so this test should move to the same source.

I'll read level_facts(n).time_limit. A nonzero limit should appear on time_left. A zero limit means no clock, so time_left should keep the 33 left from the previous on-foot level. A zero limit by itself is not enough, though. A table that wrongly zeroed a walking level's clock would still pass. So I'll also assert that limit == 0 holds exactly when the level is a driving level. I'll reword the comment above the test to describe the table-driven behaviour.